The DSP lookup tables for the EQ, filter, distortion, widener and LFO are computed at runtime: each is filled with sin, cos and pow the first time it is used. That costs time on the first process call or first instance, including a large distortion table, and it puts heap allocation and thread-safe static initialisation on paths that can run near audio. The tables should be ready-made read-only data of the module, with the same values as before, so nothing has to be built while the plugin runs.

In this file, eqTables() and oldEqGainTable() each keep a function-local static unique_ptr. The first call runs buildEqTables or buildOldEqGainTable, which loop over TABLE_SIZE entries with x = i / TABLE_SCALE. They fill cosine and sine of 2πx, a width of 1 / (2·2^(4−10x)), a gain of 10^((40x−20)/40), and an older gain of 10^((40x−20)/20). The filter, distortion and widener tables work the same way, while the LFO table is a function-local static object built on first use. So the first caller pays for the trig and pow work plus a heap allocation. It also pays the guard of a thread-safe static, and that first caller may well be the audio thread.

I want the values computed once, at build time, from a single shared set of formulas, and linked in as constant data. Each accessor then just returns a reference to that data. A constexpr table in the header is another option, but compile-time std::sin and std::pow are not portable, and tables this size would slow every translation unit that includes the header. A generator tool writes the data out instead. I declare the symbols extern "C" with hidden visibility, so the names are predictable for the generated file and do not leak out of the plugin binary. The public signatures of eqTables() and oldEqGainTable() stay the same, so callers need no changes. With the builders gone, the anonymous namespace only needs DENORMAL and CHANGE, and the <memory> include can go.

The build still needs the generator wired in and a generated source file linked. The generator has to reproduce the old double- and single-precision formulas and float rounding exactly, including the off-by-a-little constants the other tables use. A test should compare every table entry against the runtime formulas, bit for bit, including the first and last index.